The stock document approve-and-void test gives its approver only the right to approve orders, with no warehouse access. Stock actions are to respect the warehouses a member holds, so this approver should also hold warehouse access. The test should check approval with that access in place.

In ApproveAndVoidFollowStateCreatorAndCodes the clerk gets "stock-into" and "all-wh". The approver gets only "approve-orders-all". The test expects the clerk to get PERMISSION_DENIED on approvedOrders for the document it saved in main, and the approver to get code 0. Stock code now takes the warehouses a member holds into account: the expiring-batch list calls where_held_warehouses, and a stock_rights header is included. So approving a document in main probably needs the approver to hold that warehouse as well as the approve right. I still need to check the approval path to confirm this.

The smallest fitting fix is to add "all-wh" to the approver's rights, the same grant the clerk already has. I do not want to drop the warehouse check for approvers. The test should still pin down two things: the creator without an approve right is refused, and a member with both the approve right and warehouse access succeeds. The void and state checks later in the test should then keep working with the same approver.